The subject navigation test checks the exact text of the last query run, so any rewrite of how subjects are fetched breaks it even when the page is right. It should instead confirm, from the rendered output, that only the current channel's subjects appear.

Right now the SubjectGrid test searches s_.state.db.Sql for the literal "from Vantrel_ArticleSubject where d_channelid= " plus the channel id. That ties the test to one spelling of one statement. It also depends on the last recorded SQL being the subject query. Queries elsewhere are being reworked, and the search, class-folder and article-loader tests are also dropping their reads of db.Sql. So this assertion would fail on wording alone, or because the string is probably no longer captured, while the navigation itself still works.

What the check really means is that subjects are filtered by channel. I'll test that directly. I add a second channel with s_.AddChannel(ChannelSpec{}), give it a subject named "别处专题" through s_.AddSubject, and assert that ShowSubjectNavi(s_.state, 3) does not contain that name. The existing assertion that the channel's own "专题2" link appears stays in place. Together they pin both sides: the channel's own subjects are listed and other channels' subjects are not.